The fake system-sleep sensor and the fake power-supplies sensor used in tests each carry their own copy of the same watch bookkeeping. That covers storing the handler and the lost callback, clearing both when the subscription dies, delivering a notice, and reporting a lost source. The two copies can drift apart. Both fakes should share one implementation and keep exactly the behaviour tests rely on today.

Today FakeSystemSleep::watch throws if watchFailure is set. Otherwise it stores handler_ and lost_ and returns a private Watch whose destructor nulls both. send returns false when no handler is held, and otherwise calls it with the event. lose returns false when lost_ is empty. Otherwise it moves lost_ out, clears handler_, and invokes the moved callback with the reason, so the lost callback fires at most once and no later delivery gets through. FakePowerSupplies repeats this almost word for word, except that its handler takes no arguments. That is the whole cause: duplicated logic with nothing tying the two together.

I'll pull the bookkeeping into a shared header, platform/testing/FakeEventSource.hpp, as a template over the handler type. That lets one class serve both the argument-less Event callback and the sleep Handler taking an Event. It exposes subscribe, deliver (forwarding any arguments) and lose. I prefer this over a common base class because each fake already derives from its own interface, and composition keeps that simple. watchFailure stays in each fake, because it is about watch failing rather than event routing. The shared type has to preserve every edge case. Both callbacks clear when the subscription is destroyed. lose clears the handler before invoking the lost callback, and a second lose returns false. deliver returns false once nobody watches. Tests should pin down those return values after unsubscribe and after a loss, for both fakes.